ListDirectory gives back matching file names in whatever order the file system happens to enumerate them. That order differs between machines and file systems, so lists that players see, such as levels and effects, appear in a different order from one install to the next. Names should come back in a stable, name-sorted order (byte order) on every machine. The test should check that order, not just which names are listed.

At present ListDirectory walks a std::filesystem::directory_iterator and pushes every entry whose extension exactly equals "." + extension straight into the DynArray, so the result keeps the iterator's order. The header documents this ("in the order the file system lists them"), and the test hides it by turning the result into a std::set through the AsSet helper. I want a deterministic order, so I'll gather the matches into a std::vector, call std::sort on it, and then move each string into the DynArray. Sorting a vector before filling keeps the one-entry-at-a-time PushBack interface as it is and avoids depending on sorting support inside DynArray itself, which I'd still need to check. Plain std::string comparison gives byte order, which is case-sensitive; that matches the header text I'll write. The <vector> include also has to be added, and the doc comment needs updating.

In the test, AsSet and <set> are no longer needed. I'll copy the result into a std::vector and compare it against the exact sequence "a.fsd", "c.fsd", "folder.fsd", then rename the test so it says order matters. The fixture already covers the tricky cases. "A.FSD" and "a.fsd.bak" must be left out, and ".fsd" must be too, since its extension is empty. The subfolder's d.fsd must not appear, because the walk does not recurse. An empty match set still gives count 0.